The text listing why each hardware port access was refused (problem name and detail) is built by a private helper inside the driving-summary code. Other places that describe a port choice need the same wording. The problem list should come from the port choice itself, so every caller phrases it the same way.

Right now drivingSummary has its own anonymous-namespace helper, problems(), that walks choice.hardwareProblems. For each failure it writes problemName(failure.problem), " : " and the detail, and separates entries with " ; ". In the Simulated case, drivingSummary appends that text in parentheses when it is non-empty. The wording does not live only here. PortChoice::summary() is documented to print something like "Carte simulée (ppdev : ...)", so it probably builds the same list by other means.

I will add a problemsText() member to PortChoice. Its doc comment describes the format "permission refusée : ... ; ...", or an empty string when there are no problems. drivingSummary will call choice->problemsText() and drop its helper. Moving the logic to the type is better than exposing a free function because the data and its wording then live together. summary() can probably reuse the same member, which still needs a look. A test should pin the separator, the empty case, and the parenthesised Simulated suffix.